Rate limits in the server are fixed, and an operator has no way to change them when starting it. There should be a repeatable command-line option that sets a named limit to a count per time window. An unknown name or a malformed value should fail at startup with a message that lists the valid names. This matters for tuning deployments and for testing.

Right now `parseArgs` handles a fixed set of flags such as `--static` and the TLS options, and returns "Unknown option: " for anything else. The rate limits probably live in `cfg.limits`, a map keyed by name and filled with defaults, so none of them can be overridden from outside. I'll add `--limit NAME=COUNT/SECONDS`. It can be given more than once, and each use overwrites one entry. I split the value at the first '='. Parsing the "COUNT/SECONDS" part goes to `tulvar::parseRateLimit`, which returns an optional. That helper still needs to be written, or checked if it already exists. I'll also update the usage string.

Validation has two parts. The name must already be a key in `cfg.limits`, which means I don't keep a separate list of names. The value must parse. A missing '=' leaves the limit unset, so that also fails. On any failure I build the error from the map's keys, so the message always matches the real set of names. Tests should cover a valid override and a repeated flag where the last value wins. They should also cover an unknown name, a missing '=', and a bad count or seconds value, with the error listing every known name.